Several files in the project, this test file among them, wrap long lines inconsistently. Some break before the column limit is reached, some spread an initializer list over uneven lines, and include order is inconsistent. The code should read as though one formatter with one column limit and include ordering had produced all of it, so that later edits produce clean, reviewable changes. Behaviour must not change.

In this test file the designated-initializer Entries literals and some EXPECT_EQ calls are wrapped by hand. In the EntriesThatPass table, .test and .reference share a line and .trans sits on the next. In TransformEntries the ArcSin Entries literal is split after .reference, and the expected Texts vector breaks in the middle of its list. Other files show the same drift: field declarations in WindowState, the cbTransMethod option list, long assertions in the sample-file and execute tests, and an include that is out of alphabetical order. A wider limit looks to be in use now. The one-line TableLookup entries run to about 100 columns once joined.

I will reflow the code mechanically with the project formatter and leave tokens untouched. A hand edit would only bring the drift back. The risk is low because only whitespace, line breaks and the position of one include move. I still need to check that no string literal is split or joined, and that the include reorder in the table-lookup test does not depend on header order. The strings are the values the assertions compare, such as "90.00000", "Sqr Root (x + .375)" and "~". No new test is needed. The existing suites should build and pass unchanged.